Text read from the legacy clients table is copied into the target exactly as the source returns it. When a value holds something the target cannot keep, the row fails only when it is written. The message then has to guess which columns were at fault by scanning the whole row afterwards. Legacy text should be read per column, knowing which table and column it came from, so any trouble is tied to that exact value. Free-text notes such as OBSERVACAO should be allowed to span several lines, while ordinary fields are not.

Today the `text` lambda in PreencheConverteClientes returns `FieldByName(...).AsString()` as is, and the same pattern appears in the supplier, product, NCM and product-group importers. When the target later refuses a character, ConvertEachRow catches the error. If it carries kTransliterationFailed and is not already a LegacyValueError, it scans every field of the row with ValuesOutsideWin1252 and names whatever does not fit Win1252. That is a guess made after the fact: it may name columns that were never written, and it knows nothing about the column's role. It also says nothing about line breaks.

I want every text read to go through one shared reader that takes the query, the legacy table name (u"TBCLIENTES" here) and the column. It can then judge, and probably name, a bad value at the moment it is read. OBSERVACAO is read with an option marking it as multi-line. Because the reader now knows where a value came from, I can drop the row-wide Win1252 scan and the wrapping in ConvertEachRow and let errors pass through unchanged. The same change has to be made in the other importers, each with its own legacy table.

Reading a column may now cost more or raise an error, so ESTADO should be read once and reused for both the city lookup and SetEstado, instead of twice. The NCM is handled the same way. In the product importer, numbers must still come from the raw column, so that a non-number fails whole rather than being cleaned first. The rehearsal test that relied on an unwritable byte in the name needs a different way to fail, because that byte may now be handled at read time. A target CHECK constraint refusing 'FALHA' gives a write-time failure that stays independent of how text is read.